A view's draw handler can paint outside the view. The context handed to a handler starts at the view's top left, but nothing stops a fill from running past the view's edges onto the rest of the window. Real Carbon views are clipped to their bounds, so apps that overdraw, such as filling a tall rect and relying on the clip, render wrongly here. Drawing through a handler's context should be limited to the view's own rectangle, and the render test should prove it.

The test helper `fill_corner` fetches the `CGContextRef` from the draw event and fills a 4 by 4 rect at the origin. The render test then checks that the pixels at (30, 20) and (33, 23) are red and that (34, 24) and (29, 20) are background. That only shows the context is translated to the view's top left. A 4 by 4 fill never reaches the view's edges, so the test can't tell whether the renderer clips. Probably it doesn't, and a handler that overdraws leaks onto neighbouring content.

I want the renderer to clip the context to the view's bounds before it invokes draw handlers. The clip must be set up per view and restored afterwards, so one view's clip doesn't carry over to later siblings or to the standard looks drawn around it. That code lives elsewhere and still needs a look. Making handlers responsible for bounding their own drawing would be the wrong fix, because the toolkit is meant to clip for them.

For the test, I make `fill_corner` fill a column 4 wide and 1000 tall, far past the view's bottom, and update its comment to match. The expectations then pin down both edges. (33, 59) should still be red, the last row inside the view, and (33, 60) should be background, the first row past its bottom. The existing right and left checks at (34, 24) and (29, 20) stay. The same handler is probably reused for the blue fill and the stacking checks later in the test, so those expectations still need checking against the taller fill. The test's header comment should also say that contexts are clipped to the view.